The pedal's editor has no fine control and no undo. Dragging a knob or turning the wheel over it always moves in coarse steps, so small tone or level tweaks are fiddly. A slip can only be fixed by hand. Holding Shift should make knob drags and wheel steps ten times finer. Ctrl+Z and Ctrl+Shift+Z should undo and redo one whole gesture at a time. Each of these should reach the host as a proper begin/set/end gesture so automation stays correct. Keyboard users also need a visible focus ring while tabbing through the controls.

Right now the editor tests keep a `HostRecorder` in this file's anonymous namespace. It records what the host hears (values, gesture begins and ends, in order) and `shapeOf` collapses runs of "set" so a gesture reads as begin, set, end. The window tests now need the same recorder for keyboard checks, so I move it into a shared `HostRecorder.h` and include it in both places. I also want a `gesturesOf` count there, which has to be added to the shared header. The `drag` helper presses, moves in two halves and releases, but it never holds a modifier. I give it a `shift` flag and pass it through to `mouseAt`. I need to confirm that `mouseAt`, `wheelAt` and `wheelSteps` in the shared GUI helpers accept the modifier and timestamp arguments I use.

The layout test lists every child with its type, bounds, visibility and stacking order. Keyboard focus needs a ring component, so that table gains a `focusRing` entry of type `FocusRing`. It sits hidden, with empty bounds, after the oversampling buttons and before the about button and the overlay panels. That way it draws above the controls but under the splash screen and the preset browsers. `typeOf` needs an `isA<FocusRing>` row too, otherwise the ring would be reported under a wrong type.

For fine adjustment I pin the numbers down. A plain drag covers the range in 250 pixels, so 50 pixels from 0.5 gives 0.7. With Shift, 50 pixels gives 0.52, and that must still arrive as a single begin/set/end. Wheel steps add 0.15 × 50/256 of the range, a tenth of that with Shift. I space three steps 20 ms apart and expect three separate gestures. If wheel moves merged into one open gesture, the host could never close it cleanly. The mid-drag Shift switching without a jump belongs to the knob's own tests, not here.

Undo is the larger piece. The history replays a value through `controls[index].send` and then refreshes the controls, so the knob shows the change at once. I record per gesture, not per parameter change. Recording every change would make one drag of several moves into several undo steps, which is not what a user means. Leaving undo to the host is not an option either, because the window keeps the key. The test steps through undo of the click, undo of the whole drag, an empty undo, then two redos and an empty redo. It checks the processor values, the knob and button states, and that exactly one gesture of the changed parameter reaches the host, or none when there is nothing to do.

There are edge cases to cover. `keyPressed` returns true even when the history is empty, so the key never falls through to the host. Alt+Ctrl+Z is not consumed. A new drag after an undo drops the redo. Switching the A/B channel loads other values, so stale steps would apply to the wrong channel. The channel callback therefore clears the history, and an undo afterwards must leave the level unchanged and send nothing to the host.

Outside this file, the editor's constructor has to wire the history into the controls and set up the keyboard. The destructor has to detach the history before `controls.release` so nothing records into a half-destroyed editor, and tear the keyboard handling down. The window tests then cover Tab order and the ring's placement.